The simulated DAC can't reproduce a lost input report, where the device answers a request with the report it gave for the previous request. Add a "stale" kind to --sim-fault so we can test that the host link rejects such an answer and does not hand its data on.

SimulatedDac::GetInputReport takes the next report from the model, records it and counts it. The existing faults (out, in, write, unplug, drop) cover failed transfers and dropped EEPROM writes. None of them covers an answer that arrives but belongs to an earlier request. I add a stale_input_report option, which ApplyFault sets from "stale". When input_reports_ equals that option, I overwrite the fresh report with the previous one. To do that the sim has to keep the last report in last_input_, and it refreshes it after every call, including the stale one. I zero the buffer first and then copy min(length, last_input_.size()), because the earlier report may have been shorter. Before the first report the copy is empty and the answer comes back all zeros.

Replaying the real previous bytes matters more than corrupting them. The replayed answer is well formed, so the link can only reject it by checking the echoed command and address. The protocol test should pin the stale case down: at input report 2, ReadFeedbackSettings fails with kOtherAnswer and the message "the DAC answered another request", and the caller's buffer stays untouched.